The cursor part (".cur", ".mcm", ".mmd") reaches into the whole Engine for everything: host calls, the script reader, variables, picture files, state. That makes it hard to build or test on its own, and each command parses its own line by hand. It should depend only on the services it really uses, and its commands should receive their arguments already read.

Today Cursor holds an Engine& and registers its three commands in the constructor through e_.script.RegisterCommand. Each handler pulls its own arguments. Cur expands TakeArguments through e_.vars. Mcm calls DropCommandName, NextArgument and TakeRest and converts them with ArgToInteger. Pictures come from e_.picture_files, and diagnostics and cursor changes go through e_.host. Because of that the class pulls in the entire engine header, and a test cannot build one without a full Engine. The Graphics and MediaCommands parts are being cut loose the same way, so I will follow their pattern. The constructor will take HostClock, HostDialogs, HostWindow, ScriptErrors, GameFiles, InputState and CursorState. Cur, Mcm and Mmd will become public and take a CommandArgs&, and Engine::RegisterCommands will wire them up through the command table. I prefer this to handing the class a narrower engine facade, because explicit references show exactly what the part touches.

Cur must still treat the whole rest of the line as one name, since file names may contain blanks. I check args.Form() against "normal" and otherwise use args.Text(0). That depends on the command table declaring .cur as a rest-of-line text argument, which I still need to confirm. For .mmd I will name the mode numbers. Any other number still leaves its setting alone. Tests should pin down three things: ".cur normal" clears the picture, a name with spaces loads intact, and out-of-range .mmd values change nothing.